Several source and test lines run past the project's line-length limit. One example is the trade-in test's loop that clears fitted items, which has a trailing comment. These long lines make the code harder to read and break a consistent formatting style. They should be wrapped to fit, with behaviour unchanged.

In the Career test that checks the trade-in value, the loop sets every entry of ship::kFittedItems in state::PlayerShip to -1. Its explanatory note "no such item: worth 0" trails the statement on the same line, and that pushes the line over the column limit. The cleanest fix is to put the note on its own comment line above the loop. That keeps the loop itself a single short statement. Splitting the loop body would look odd when the only thing that is too long is the comment. The test's meaning stays the same. With no fitted items, the expected value is still the hull's kAttrPrice divided by 3.

Other files have the same kind of overflow, and I wrap them in the same pass. These include range-fors over field lists, a long parameter list and a call's arguments, an EXPECT_EQ with a streamed position, and a header comment that needs its lines refilled. None of this changes behaviour, so no new test is needed. The existing tests should simply still pass.